The camera controller tests are slow and lean on page detection they are not meant to test. Three of them render full-size cluttered synthetic scenes and run the real detector on frame after frame, only to check the stability score and the "page lost" signal, so they are slow and would break if detection quality shifted. Detection has its own tests. I want the controller's own behaviour covered quickly and in a way that does not depend on detection quality: scoring, the score holding until the page is lost, loss on the sixth frame without a page, and proof that the real detector still runs.

Today three tests in this fixture use the default detector, `&CameraController::detectPageInFrame`, on images from `synthetic::renderScene` / `testing::sceneImage` of `clutteredScene()`. One checks that a page is found (IoU above 0.95, `lastImageSize()` of 960×540). One feeds five still frames and one shifted frame to watch the score rise and fall. One feeds four page frames, then empty wood-grain frames, to see `lost` fire on the sixth. Every frame passes through full detection. That makes the suite slow. It also means the score and loss tests only pass if the detector happens to find the right quadrilaterals in those scenes.

The controller takes a `CameraController::Detector`, so I can drive it with a scripted one. I'll pass a lambda that captures a `std::optional<std::optional<Quad>>`. When the outer optional is engaged, the lambda returns what I scripted: either a quad or an explicit "no page". When it is empty, the lambda falls through to `detectPageInFrame`. That lets one test feed cheap frames: a 320×200 gray image with a fixed 100×140 quad, then the same quad shifted 50 px. At the end I clear the script and push a single real cluttered scene. That one frame still shows the real detector finding a page with IoU above 0.95 and that `lastImageSize()` reports 960×540. So I'm folding the three tests into one instead of keeping a separate detection test here. The real frame costs the same either way, and the detector's accuracy is already tested on its own. I'll add a comment saying so.

The assertions carry over mostly intact. Four identical quads must give `scores[2] == 0.0` ("three outlines are too few to judge") and `scores[3] > 0.8`. The moved quad must bring the next score below 0.2, with five detections reported. Then five frames with scripted "no page" must leave `lost` at 0. The old check was that the score stays above 0.8 until loss. Here the last score before the gap is the low one after the move, so I'll assert `stabilityScore()` equals `scores[4]`, which is a stricter statement that it is kept unchanged. The sixth empty frame must raise `lost` to 1 and zero the score. A seventh must raise it to 2. After the real frame, `detected` should hold six entries.

The lambda refers to a local in the test body, while the controller is a fixture member that runs the detector on its own thread. If the controller outlived the test body, a late analysis could touch a dead `scripted`. So the test ends with `controller.reset()` and a comment explaining why. I assume destroying the controller stops its worker before the locals go; that needs a look if it doesn't. Making `scripted` a fixture member would also work, but it would leak a concern of one test into every other.

Spelling `&CameraController::detectPageInFrame` in the lambda, in `make`'s default argument, and in the camera-fails-to-start test is noisy. A `constexpr` alias in the anonymous namespace keeps those short and lets `make`'s signature fit on one line.

The test should pin down the thresholds around three versus four outlines, the drop on movement, the exact sixth-frame loss with a repeat on the seventh, the score held unchanged until loss, and the real detector as the fallback. It should do this without any assertion depending on how well detection copes with clutter, apart from the one real frame.